Exporting a bookshelf PDF or regenerating a book's PDF reads the shelf's options.xml inconsistently. In some cases an options file whose name differs only in case, as on a shelf copied from a case-insensitive disk, is not picked up by the shelf title page. Each command should read the shelf's options once and use them the same way everywhere, so the title page, the shelf facts and every book's pages agree.

Today PdfCommands passes its long-lived member m_options to exportBookshelfPDF and to clsLab. In the page generator, readFolderOptions loads the options document itself through FileSys::resolveName when no shared templates exist. folderOption goes through either the templates' options or GetShelfOption. That gives several separate readers of the same file. They can disagree on how the file name is matched, and a shelf run rereads the file for each book. I want one snapshot per command: exportBookshelfPDF takes a ShelfOptionsSnapshot by reference, and mnuRegenPDF builds its own snapshot and hands it to clsLab. I take the snapshot at command time rather than keeping a member, so edits to options.xml between commands are seen. The local snapshot lives through the whole function, so the clsLab pointer stays valid.

PageRun then reads through an IShelfOptions reference. It uses the templates' options when a shelf run shares them, and otherwise its own snapshot. That lets firstText and folderOption go. The m_options member and the old reader include in the PdfCommands header need removing too. The old rule that "False" reads as empty text still needs a look to confirm the snapshot keeps it. A test should rename options.xml to another case and check that the title page, and the pages, still pick up its values.